Every status update builds throwaway session lists just to count them, and computes the summary text twice: once inside the tooltip and again for the canvas. The status item refreshes regularly, so this work adds up. Make rendering cheaper while keeping what the user sees exactly the same. That covers the summary and tooltip wording, the running and waiting counts, the waiting versus idle icon, and the rule that the tooltip is pushed to the canvas only when its text changes.

Right now `summary` takes `snapshot.runningSessions().size()` and `snapshot.waitingSessions().size()`, and `render` checks `waitingSessions().empty()` to choose the icon. Those accessors probably return new containers, so each call allocates and copies sessions only for a count or an emptiness test. `render` also calls `tooltip(snapshot)` and then `summary(snapshot)` for the second argument to `setTooltip`, so the mood and wording are worked out twice. I plan to walk `snapshot.activeSessions` once. `std::count_if` on `!isRunning()` gives `waiting`, and `running` is the total minus that. In `render`, `std::any_of` with the same predicate is enough, because it stops at the first waiting session. Then I compute the summary once and build the tooltip as "Brindleaf: " plus that summary. I still need to check that `tooltip()` produces exactly that prefix, or the change-detection string would drift.

The risky part is the partition. Using "not running" as "waiting", and deriving `running` by subtraction, is only correct if `runningSessions()` and `waitingSessions()` split `activeSessions` completely and with no overlap. I need to read both accessors before relying on that. I'm keeping the test inline rather than adding a new accessor on the snapshot, which would just move the same question elsewhere. Tests should cover an empty session list (zero counts, idle icon), mixed sessions with the exact summary text, and all-waiting sessions. They should also check that the tooltip text is unchanged and that `setTooltip` fires once per distinct text.